Cleaning a tool's outputs across several nodes is fragile. If one node's index file cannot be read, the whole clean stops partway. Nodes after it are left untouched, and the view is not refreshed for the ones already cleaned. When an output path leads out of the volume, the file is quietly skipped and the user never learns why it is still there. Each node and each path should succeed or fail on its own, and every refusal should be reported together at the end. Loading the pipeline file should also refuse anything that is not a regular file.

Today CleanToolAlias takes the mutex and, for each index, asks GetOutputPaths for already resolved paths. It removes each one that PathGuard::IsInside places under the volume root and that is not a directory. Then it resets the run record. If GetOutputPaths throws, for example because the node's index file is unreadable, the exception escapes the loop. The indices after it are never cleaned, and the dataChanged loop after the locked block never runs. A path outside the root is simply dropped with no word to the user.

I want to fetch the paths unresolved and catch a throw from GetOutputPaths per index. On a throw I record the text and continue, so that node keeps its run record: its outputs were never looked at. Each path I then resolve with ResolvePath and pass through PathGuard::Confine. It throws for a path leading out, and that path alone is refused while its siblings are still removed. I resolve inside the try so that a failure to resolve counts as a refusal too. I prefer collecting over throwing early because the refresh of the rows must still happen. So the joined texts are thrown only after the dataChanged emissions, outside the mutex. The run record of a node with a refused path is still cleared, as before. For LoadPipeline, OpenRegularFile replaces file.open. Its empty return means success, so a non-regular path falls back to the default pipeline.

The tests should pin two things. First, a damaged index among several nodes leaves the other nodes cleaned and their records reset, while the damaged one keeps its run. Second, an output pointing out of the volume survives on disk, the in-volume outputs are deleted, and the call throws naming the refusal. Callers of CleanToolAlias probably need a look, since it can now throw after it has done its work.